The card window looks up its controls by name, turning each layout name into a string for every lookup, even though every control comes from one fixed row of the layout. Code working row by row should be able to reach a row's control directly. It should also be able to ask which label or picture box a given field feeds, without going through names.

Today `m_controls` is a `QHash<QString, QObject *>` keyed by the layout name, and that name is built with `QString::fromUtf8` on each use. `buildAndShow` even walks `kLayout` backwards and converts the name of every shown entry only to look its widget up again. The layout is a fixed table whose size is known at compile time, so I plan to store the controls in a `std::array` sized `kLayout.size()` and indexed by row. I value-initialise it, so any row that was never created reads as null. `controlAt(row)` and a typed `control<Control>(row)` then come for free.

The name-based `findControl` and `control(name)` stay for callers that really have a name, probably by finding the row for that name and reading the array. Other code already moves to rows: `fromLayout` takes a row, and `createControls` fills controls in reverse row order. If `createControls` stops early, the remaining rows are still null, and the accessors must tolerate that. An out-of-range row should also give null rather than read past the array.

`controlFedBy(field)` has to find the field's row and follow whatever the layout records about what that row feeds. How the layout records this still needs a look.

Tests should pin down three things. First, `control<T>(row)` and `control<T>(name)` agree for each row. Second, a cast to the wrong type yields null. Third, a field that feeds nothing gives null from `controlFedBy`.